Several of Lanternfold's behaviours around starting up and quitting fall short. Damaged settings, or a data folder that cannot be created or written, only go to the log. The user never learns that their settings were reset or that websites cannot be saved. Ctrl+Q does not quit from every window, including the welcome window. A quit that nobody is watching can still stop on the "VirtualBox is Not Installed" question. Wanted: problems with the user's files appear as alerts that name the file or folder, and the program still starts. Ctrl+Q asks to quit from any ordinary window, but menus never gain a Quit item. An unattended quit logs the refused halt instead of asking.

Right now the app delegate handles startup problems with the user's files quietly. If the settings file cannot be parsed, or a file sits where the store's folder should be, the outcome only reaches the log. The program then carries on with reset settings, or with no website store. For a user, that looks like lost data with no explanation. The quit path also has two gaps. There is no Quit shortcut that works in every window. And when the auto-start setting asks for a halt that preflight refuses because VirtualBox is missing, the refusal is an alert that asks whether to download it, even when no user is there to answer.

For the file problems, the delegate will register a handler with FileProblems in its constructor and clear it in its destructor. The handler turns each problem into an alert that carries its message text and informative text. The code that notices the trouble then only has to report it; it does not need to know about windows. A new checkFolderIsWritable looks at whether the path is a directory the process can write to and enter. If not, it reports "A folder of Lanternfold cannot be written" with the path in the text. The test writes truncated JSON as the settings file and a plain file at the store folder's place. It then expects exactly two alerts, in order. The first is "Lanternfold's settings could not be read", with the set-aside file name containing ".damaged-". The second is the folder alert, which contains the path. The test also checks that the program still starts: the welcome window exists, WebsiteStore::shared() is null, and launchCount is 1, which shows the damaged settings were put aside rather than partly read.

For Quit, I could add the action to each window controller. But every future window would have to remember to do the same. Instead I install an application-wide event filter. On Show, it adds one shared quit action, on Ctrl+Q, to any widget that is a window of type Qt::Window and does not already hold it. The strict window-type check matters. Dialogs and alerts keep their own keys, and an action added to a QMenu or a tool tip would appear inside it as an item. The test presses Ctrl+Q in the active welcome window and expects one quitRequested signal. It then pops up a menu with a single item and checks that it still has exactly one action after it shows.

For the unattended quit, applicationShouldTerminate gains a second argument saying whether anyone is watching. When it is false, the refused halt is logged instead of shown. The test expects no alerts and a log line reading "Vagrant command refused: VirtualBox is Not Installed", and it still waits for the completion to run.

The existing quit test, where preflight refuses the halt, now scripts an answer of 1, which is "No", for the refusal alert. Without that, the "download and install now?" question could start an installer download. As a further guard, the fixture points the VirtualBox, Vagrant and helper-apps installer URLs at a local port taken from the fixture's sshPort, so any download that does start goes nowhere.

Other pieces need to move with this. The delegate needs eventFilter, m_quitAction tagged with ItemValidator::TagAlwaysToo, a validateToolbarItem, and the new parameter on applicationShouldTerminate. Callers of that method probably need a look to decide which of them count as watched. The refusal alert texts elsewhere now say "this computer" instead of "your Mac", and the vagrant commands tests follow that wording.